The timeline strip builds one widget per prompt block. With scripts of thousands of blocks that is thousands of child widgets, and each reload has to add, delete or refill them, even though spoken progress reloads on every recognised word. Hold the cost of the strip to the blocks themselves, with no per-card widgets, and do no repaint when a reload changes nothing visible. Keep everything users rely on: the same card positions, fitted titles and selection look, the pointing-hand cursor over cards, click and drag, and each card reachable by assistive technology as a button named "时间线块 " plus its label.

Today the canvas keeps a vector of TimelineCardView widgets in cards_. Each reload trims or grows that vector and calls setContent on the cards it keeps, so the number of widgets follows the number of blocks. The canvas already takes every press and drag itself, because a reload may replace cards while the button is held. Each card is still a full QWidget with its own QLabel, its own paint and resize handling and its own title fitting. Tests and callers get at this through cards(), reading geometry(), titleLabel() and isSelected(). For long scripts the widget count is the real cost, and so is the per-word reload that mostly changes nothing.

I want to make TimelineCardView a plain value holding index, label, selected and frame, and have the canvas paint every card in its own paintEvent. The canvas then exposes cardCount(), card(index), cardTitle(index), cardIndexAt and selectCard. selectCard is the one path for both a mouse click and an assistive press action. Title fitting is the costly part per card, so I cache it in a mutable titles_ vector of optional FittedTitle. Each entry is filled on the card's first paint and kept while its label stays the same, which is why the cached label sits next to the fitted title. Fitting also depends on the font, so changeEvent should probably drop the cache on a font or style change. titleFont() gives one place to build that font. Reload resizes titles_ to the block count. It calls update() only when the selected index or any label differs, compared with a sameLabels helper, because spoken progress otherwise reloads with nothing new to show.

I could keep the widgets and just recycle them harder, but the widget count is the cost itself. A QListView with a delegate would replace a lot of layout code the strip already owns. To keep accessibility once the card widgets are gone, I install a QAccessible factory once, through std::call_once, that gives the canvas an interface exposing each card as a child button with the card's accessibleName. That interface lives in a separate accessible class. dragImage becomes a const method that takes the fitted title and the device pixel ratio.

The tests need to move from cards() to card(i).frame, cardTitle(i).text and cardAccessible(canvas, i), and they should check role Button and the name. They should also check that the cursor is the arrow between rows as well as in the gaps, and use a paint counter to confirm that a reload with the same labels and selection triggers no paint.